The track bar header pulls in the whole progress bar button header only to get the shared orientation enum. That couples two unrelated controls. The orientation type should live with the common themed-control definitions, so either control builds on its own and both still expose the same Orientation property to Qt's meta-object system.

Today TsuiTrackBar includes suiprogressbar.h and declares its Orientation property with Suiprogressbar::TsuiProgressBarOrientation. That enum is declared with Q_NAMESPACE and Q_ENUM_NS inside the progress bar header, along with the using-declaration and the suiHorizontal and suiVertical constants. So a track bar depends on a button header for what is really a shared skin type. The progress bar header is dropping that namespace block. I plan to point the track bar's Q_PROPERTY at Suithemes::TsuiProgressBarOrientation, drop the include, and rely on suicontrol.h, which it already includes and which is probably where the Suithemes namespace and enum are now declared. I still need to confirm that.

Keeping the old enum name avoids touching Orientation/SetOrientation signatures elsewhere. I still need to check that the suiHorizontal/suiVertical shorthand names stay reachable for callers, and I need to grep for leftover Suiprogressbar:: references. The moc-registered type name changes, so any string-based property lookups or serialized skins naming the old scope need a look. A test should read and write Orientation through QMetaProperty on both controls and confirm the enum round-trips by name.